The window programs can start the LAN watchdog from the command line with --service --watch HOST, but they never let you say which output the watchdog should use to power-cycle that host. Choosing an output by default is dangerous, because the wrong relay or key restarts someone else's machine. The wanted outcome is that a start-up watch must name its output, the same way vardex-cli watch --output does (relay1..relay6, h1..h4, l1..l4). The watchdog page should open with that output already selected. Combinations that make no sense should end as usage errors before any window opens, not be silently ignored.

Right now parseWindowOptions takes --watch into out.watch and does no other check. The start-options test in this file says so directly: "--watch only works together with --service; alone it changes nothing", and the WatchWithoutService and DemoWatchWithoutService cases expect the plain work tab. When a watch does start, the watchdog page runs on whichever output its combo box already holds. Nothing on the command line ties the host to the output that restarts it, and that is the actual risk.

I'll add a --watch-output option that takes a word, parsed by the same shared helper the CLI uses (watchdogOutputOfWord in service/watchdog_output.h), so both programs accept the same spellings. An unknown word is an error right away. After the parse loop I check the rules together, because the options can come in any order. --watch without --service is now an error, not ignored: a watch on a hidden page should not run at all. --watch without an output is an error, and so is --watch-output without --watch. I will not fall back to relay1. A default that is only wrong now and then is worse than asking the user.

In this file the two watch-without-service cases stop being start cases, because they now fail at parse time. That behaviour belongs in the command-line table test, along with the exit code 2 usage path. The remaining watch cases gain --watch-output relay2, including the "--watch-output=relay2 --watch=... --service" ordering, which shows the option works in any position and with the = form. For each watch case I'll check that PingOutputComboBox's currentIndex is 9 and tag the check "relay 2". That index depends on how applyStartOptions fills the combo, and I still need to confirm it against the combo's item order. The timer test that checks the first ping goes to the given host now passes "--watch-output h1", so the upper-key spelling gets used too.

The test should pin down several things: the page opens on the right tab with the host filled in, the chosen output is selected, and no ping is sent before the first timer tick. The QComboBox include is needed for the new lookup.